The display test suites repeat the same start-up code in every main(): bring up a virtual X display, point the application at it, then run. The shared VENTAS document type setup is also copied inline. Several test files also don't match the project's formatter. This should be factored out and cleaned up so new display suites stay short and consistent.

In this file, arrancarServidor builds the Xvfb argument list on one long line: "Xvfb", "-displayfd" with the write end of the pipe, "-screen" "0" with the WxHx24 geometry taken from tamano_, and "-nolisten" "tcp". It then hands the list to Lanzar with a display-less environment. That line is not how the formatter lays it out, and the other test sources being cleaned up in the same pass have similar long lines. So I'm rewrapping the initializer into the formatter's column-aligned form. The eight arguments stay the same and in the same order, so the Xvfb invocation and the -displayfd handshake do not change.

The real work is elsewhere. The construct-display, set DISPLAY and QT_QPA_PLATFORM=xcb, build application, then qExec sequence becomes a template in the display header, with the size as a parameter and a default of 1400x1000. The VENTAS type insertion moves into a helper too. The existing screen suites should still start Xvfb and pass, and a formatting check should come back clean.